The brush drawing helpers are muddled. The ellipse path helper has a bare name that does not say what callers depend on: that it adds its own closed sub-path, so a stroke meets cleanly where it starts and several ellipses can go into one fill. The brush namespace also keeps its own copies of the plain linear and radial gradient fills, which duplicate top-level helpers. I want one source for those fills, and an ellipse helper whose name states that its path is closed. Every painter should be updated to match, and every picture should render exactly as it does now.

Today `brush::ellipse` saves the context, translates to the centre, scales by rx and ry, starts a new sub-path, draws a unit arc from 0 to 2π, closes it and restores. Painters rely on every part of that. The portrait's head, ears, nose, eyes, mouth and hat brim fill and then outline the path. The earth backdrop and the water rings stroke it. The amberdrop wings build two ellipses before a single fill. The behaviour is fine. The trouble is that the name hides the guarantees, and a reader can't tell them apart from a bare arc. So I'm renaming it `closedEllipse`, keeping the body as it is, and adding a header comment saying the path is closed so a stroke joins where it starts.

I'm renaming rather than adding a second function because two names for one path would only bring the confusion back. Because the body stays the same, the edge cases stay covered. `cairo_new_sub_path` keeps each ellipse from joining onto whatever came before, which the amberdrop wings need. The restore happens after the path is built, so a later stroke uses the caller's line width and not the rx/ry scale. In the earth backdrop a closed ellipse goes straight into `stroke`, and in the mistmoss stone the same ellipse is built twice, once for `fillBall` and once for the outline. Both work as they do now.

The fills are a separate tidy-up. The brush header declares `fillLinear` and `fillRadial`, and the source defines them by calling `fillWith` with keep set to false. I'll replace those declarations with `using ::fillLinear` and `using ::fillRadial` and delete the brush definitions. The Keep variants stay where they are. I still need to confirm that the top-level functions have the same signatures and also drop the path after filling. Otherwise callers like the clouds in the sky backdrop or the candle base would start leaving a stale path behind. I also need to check whether the anonymous `linear` and `radial` helpers are still used, since only the Keep forms will call them.

Every caller has to move together. That includes the painters that call the helper unqualified and the reedsalt code that writes `brush::ellipse` in full. A search for any remaining `ellipse(` calls across the project is worth doing, because any call I miss will fail to compile and should not quietly pick up some other function.

For testing, what matters is that nothing changes visually. I'd render every painter and backdrop before and after and compare the images pixel for pixel, paying most attention to stroked ellipses such as the water rings and the earth circle, and to the multi-ellipse fills. A build check confirming that `brush::fillLinear` and `brush::fillRadial` still resolve through the using-declarations completes it.